The test for opening a records store written by an earlier version only covers a store at user_version 1. A store at user_version 2, which already keeps the batch's missing-back flag but not the reading probabilities, is never exercised. Nor does the test check that a record's pictures survive the upgrade. A user upgrading from either earlier release should find every record and picture intact. Where the missing-back flag was already stored, it should be kept. Probabilities should start empty and be kept from then on. The test should prove all of this for both earlier versions.

The present test builds one earlier store by hand. It creates a records table without the no_back_in_batch column and an empty pictures table, inserts record 4 and sets user_version to 1. It then opens the store, checks the record, writes a new flagged record with probabilities, updates the old one, reopens and checks what came back. That pins down the upgrade from 1, but a store already at 2 takes a different starting point. It has the flag column, possibly set, and still has no probability columns. How the store code upgrades from 2 still needs a look. It probably adds only the probability columns, and that path has no test today. Nothing checks pictures either, because the pictures table is created empty.

I want both versions run through the same expectations. Writing a second near-identical test would duplicate the open, put and reopen steps, and the two copies would drift. I will use a small table of earlier versions instead. Each entry holds its user_version and the records-table statement with its one insert. The pictures table is the same in both versions, so I build it once around the per-version part. A SCOPED_TRACE naming the user_version tells a failure which schema it came from.

The version 2 row is inserted with no_back_in_batch set to 1, not left at its default of 0. The check becomes that the flag equals whether the version is 2. A version 2 store then shows that the existing column is actually read back, not silently defaulted. A version 1 store still shows that the missing column comes out false. For both versions the opened record's lowest_probability must equal an empty FieldProbabilities, since neither stored any.

To cover pictures, each earlier store gets one row for record 4: position 0, side front, bytes "jpeg" and empty field boxes. After the reopen, pictures(4) must equal a single RecordPicture with those values. Because the old record is put again with an empty picture list, this also shows that rewriting a migrated record's text keeps its picture.

Two edge cases matter. First, the loop reuses one folder, so each pass must start with fs::remove_all before creating it again. Otherwise the second pass would open the first pass's already-upgraded database and its WAL files, and the CREATE TABLE statements would fail. Second, the old test never checked that the reopened store is non-null before using it. I will add an ASSERT_NE with its note there, as the first open already has. An upgrade that works once but fails on the second open then reports the note instead of failing on a null store.

The rest of the expectations stay as they are and now apply to both versions. The old record keeps its name "old" and the sex probability of 0.5 written after the upgrade. The new record keeps its flag and its figures: name 0.0, which is a figure and not none, address 0.625 and expiry_date 1.0. Sex stays nullopt. The comment above the test should say that stores from both earlier versions open with their records and pictures.